The settings feature test file has grown wordy in its helpers. The in-memory profile store carries its description on a separate line above the struct. The fake platform's view-angle field has a clumsy name, and its dialog override is spread over three lines for a one-expression body. The fixture setup splits two closely related document assignments across two statements. I'd like these helpers tightened so the fixtures read compactly and consistently with the rest of the file. Test behaviour must not change: every case should check exactly what it checks today.

Today MemoryProfileStore has a comment line above it saying the profile files are kept in memory and that some folders refuse writes. FakePlatform stores the value its view-angle dialog hands back in a field called angle_typed. Its ask_view_angle override writes that value through the double pointer and returns angle_outcome, using a comma expression spread over three lines. In the fixture constructor, document.model.loaded and document.path are set in two separate statements. None of this is wrong. It just takes more room than the surrounding one-liners, such as the SUModelRelease lambda, which already uses the compact comma style.

I'll move the store's description into a trailing comment on the struct line, keeping both facts: it lives in memory, and some folders refuse writes. I'll rename angle_typed to angle and note that it is what the dialog reads. The override collapses onto one line, and I rename its parameter to t so the line stays short. The body keeps its semantics: assign through the pointer, then return the outcome. The two document assignments join into one comma-separated statement. That is harmless because both are plain assignments with no ordering dependency beyond left-to-right, which the comma operator preserves.

The rename means every use of angle_typed has to follow. In ViewAngleClampsAndChangesOnlyTheActivePane, the loop variable is still called typed because that is what the case tuple calls it, so only the member access changes to platform.angle. It is worth searching the rest of the test file for other uses of the old name. No new test is needed. The existing cases over accepted, cancelled and failed outcomes, with their expected fov and toasts, should pass unchanged, and that confirms the cleanup is purely cosmetic.